The source is formatted inconsistently. In this MCI command parser, multi-line conditions end a line with the `||` or `&&` operator, while other code starts the continuation line with the operator. Long calls are also wrapped differently from file to file, and include order and comment alignment drift across files. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by whitespace noise.

Today the parser breaks long boolean conditions with the operator left at the end of the line. Examples are the range check in ParseInt after std::from_chars, the two Is() alternatives in Window, and the three-part prefix/suffix test in ParseMciCommand. The open branch also splits the text.substr call across its arguments, with the second argument aligned under the first. The other files show the same drift: include lists not sorted alphabetically, trailing comments padded to a wide column, braced initializer lists packed several per line, and member pointers written as `int Settings::* number`.

The cleanest fix is to apply the project's formatter style and not hand-edit each spot. I'll move the `||` and `&&` to the start of the continuation lines, keeping the existing indentation. For the long assignment of command->name, I'll break after the `=` so the whole substr call fits on the next line and isn't split mid-argument. I'll leave the logic itself alone. INT_MIN and INT_MAX stay as the bounds. The end-pointer comparison stays exact, and the open prefix/suffix length test stays a strict greater-than. Nothing semantic should move.

The same pass has to cover the other touched files: sorting includes, one initializer per line in the test case tables, and re-aligning trailing comments. Since this is formatting only, no new test is needed. The existing parser, settings and media-device tests should pass unchanged, and that is the check that the reformat really is behaviour-neutral.